Several source, header and test files have lines longer than the column width the project has settled on. Long call sites, declarations and test-table rows run past the limit, and hand-aligned tables and comments are not what the formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and reviews become noisy. The whole tree, test files included, should be brought into the formatter's output at the narrower width so that later changes hold only real edits. Behaviour and test expectations must stay exactly as they are.

Today the conversion tests have lines that run past the width the rest of the code is meant to follow. Examples are the default-argument signature of the local `convert` helper, several rows of the `run_table` case lists in the string and decimal tests, the `we_convert` calls in the fault and FC-apply tests, and the `earlyBad` chain string in the FC parse test. The same thing happens in the headers and the rule parser: the `we_convert` and `we_dynamics_add` declarations, the `as_string` and `as_object` ternaries, and the `parse_number_or_pattern` calls all wrap late or not at all.

The cause is only layout, not logic. The code was formatted at a wider limit, or by hand. The registered-name and contract-key tables were also packed into aligned columns, which the formatter will not keep. I want the tree to match what the formatter produces now, so that running it becomes a no-op. Otherwise every later edit picks up unrelated whitespace churn.

I will run the formatter over every affected file and not rewrap lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. In a few places the code itself suggests shortcuts. I could shorten the long test descriptions, or split the `earlyBad` literal into more pieces. I reject both. The descriptions are the names the table runner reports, so they should stay word for word. The chain text in `earlyBad` must keep exactly the same characters, because the test depends on the bad type appearing early in a long chain. The formatter breaks the line after the `=` and leaves the literal alone, which is what I want. For table rows it moves the trailing expected-value field onto its own continuation line. That is awkward but correct, and I accept it rather than restructure the case structs.

Some edge cases need care. String literals must not be split or rejoined in a way that changes their bytes; the `std::string("\0A\0", 3)` row depends on an explicit length and must stay as it is. Default arguments in the `convert` helper only move to another line, and their values stay 0, 0, false and -1. Trailing comments in the `we_value` struct only lose alignment padding. In the ternaries in `parse_fp` and `parse_fl`, the branches keep their order; only the break points move. Where the name and key arrays go to one entry per line, every entry and its order must stay the same, since lookup goes by exact, case-sensitive name. The order of the keys list may matter to whatever walks it.

Besides the test file, the rule parser source and the two headers need the same pass. There are probably other files in the tree still over the width. I will run the formatter across the project rather than only the files I happen to know about, then check that a second run makes no changes.

No new test is needed, because nothing should behave differently. The existing suite is the check: the convert tables, the allocation-failure loop, the FC parse grammar cases and the FC apply cases must all pass unchanged. The same goes for the reported reasons, such as `number_overflow` and `text_not_utf8`. I will also build with warnings on, to be sure no reflowed `[[nodiscard]]` declaration or call became malformed. I will confirm that a whitespace-insensitive comparison of each file shows no token-level difference.